On the interest/loan confirmation screen, the guard against taking out a second loan while an earlier one's outcome is unknown does not consider what is being asked for. A fresh, different loan can be blocked, or the same sum can be retaken without the person agreeing. The guard should compare the loan's terms before it decides.

In nextBtnClicked the press is let through when agreement_->isAgreed() holds, a quote is present, and creating_.mayStart(...) allows it. Right now mayStart gets only the retry callback. That means PendingRequests can only judge the press by key. It cannot tell a repeat of the earlier loan apart from a new sum. The InFlight::mayStart signature is gaining a terms argument, which it passes on to mayPress so that a press can be matched against the loan whose result was never shown.

My plan is to build the terms with LoanTruth::smartLoan, using kit::Decimal::parse(amount_) and no callback, and pass its .terms. That probably mirrors what readFirst sends later, so the comparison lines up. Building it inline keeps things simple here. The pay-principal screen does the same with depositLoan. The order and withdrawal screens move their checks after validation, but this check already sits after the agreement and quote checks, so it can stay where it is. I still need to look at how an empty or unparsable amount_ parses. A test should show that the same sum after a lost reply needs the person's confirmation, while a different sum goes ahead.